The printer setup dialog currently only reports OK or cancel. The paper size and orientation the user picks there, and the printer it was picked for, are never kept. Print jobs cannot honour that choice, and tests cannot fake a dialog that picks paper. The handler must be able to read and change that choice.

Today the handler installed with SetPrinterSetupHandler takes only the owner widget and returns an int16_t answer, which ShowPrinterSetup passes back. That gives the dialog no way to report which printer and paper were picked. The choice is what jobs need in order to print on setup's paper rather than the queue's default media. I am giving the handler a second parameter, a mutable PrinterSetupChoice reference that carries the printer and a PaperChoice. I use a reference rather than a return struct so the handler sees the current choice before it edits it. The end-to-end test relies on this: it checks that the choice arrives holding the queue and its Letter default, then replaces the paper with A4 landscape.

This file's tests do not care about the choice. Here I only update the lambdas to the new signature and ignore the parameter. The points they pin down still apply: the handler's answer is returned, and an open printer document ends before the dialog shows. Other test files that install handlers probably need the same update, and the real dialog needs a look.